Channel commands such as bulk edits change the document image directly, and Undo cannot take them back. Every command that changes the image should become one named undo step. A command that declines should leave the document untouched and record no step, so that Undo and the modified state stay correct.

Today ChannelCommands::Apply does the work itself. It commits the cell editor, copies the document image, commits the grid into the document, takes the result as a working copy and restores the original. It then runs the change on the copy and, if the change returns true, writes the copy back and calls DisplayImage. Nothing records this, so channel commands never reach the undo history. The view now has a recorder behind it, and CProgramView::ApplyImageChange does the same commit-into-a-copy step. It also records one named step, skips recording when neither the bytes nor the grid texts change, and sets the focus cell used on undo and redo.

Keeping a second copy of that logic here would let the two drift apart, and this one would skip the history. So Apply simply forwards stepName, which is no longer ignored, to ApplyImageChange on the ViewHooks reference. Its return value now means "a step was recorded". That now also becomes false when an accepted change alters nothing, so callers probably need a look. The settings dialogs and the read from radio go through the same entry. A test should check three things: a declined change leaves the image and history untouched, an accepted one undoes to the prior image, and a no-op records no step.